The two kernel benchmark helpers, one for the plain blend kernels and one for the paired ones, each repeat the same dozen lines of setup: they read sprite kind, opacity and side from the benchmark arguments, build the sprite, a background filled with 90, a work bitmap and the opacity table. Any change to how a benchmark case is set up has to be made twice and can easily drift between the two. I want that setup written once and shared, with both benchmarks measuring exactly what they measure now.

Today BlendWithKernel and BlendWithPairedKernel each take side from range(2) and the sprite kind from range(0). Each computes the stride as side times 3, allocates a background of stride times side bytes set to 90 and a work buffer of the same size, and builds a BlendTable from ReferenceOpacity(range(1)). The paired helper also allocates the pairs buffer and fills it with BuildBlendPairs before the loop. All of this happens outside the timed loop, which matches the comment that the library builds each table once per opacity.

I plan to put the shared setup in a small struct built from the benchmark state. It will hold side, sprite, background, work and table, and give the stride through a member function. Both helpers then construct it once and read its fields inside the loop. I prefer this to a free function that returns several values or fills several out-parameters. The inputs belong together, and a constructor keeps the order of argument reads and allocations in one place. The pairs buffer stays in the paired helper, because only that kernel needs it and its size comes from BlendPairsBytes rather than the stride.

The subtle point is member initialisation order. The background and work sizes call stride(), and stride() reads side, so side has to be declared before the vectors. The sprite also needs side. I will declare side first, then sprite, background, work and table, in that order. If the order changes later, the vectors would be sized from an uninitialised side. The table is default-constructed and then filled in the constructor body, as it is now. The stride is kept as a method rather than a stored field, so there is no second member whose place in the initialiser order matters.

Nothing about the measured work should change. BuildBlendPairs still runs before the loop, and the kernels still get sprite, background and work pointers, side for both width and height, the stride and the table, with ClobberMemory after each call. The benchmark registrations and their argument ranges can stay as they are.

Alongside this, the library's kernel selection moves to picking one kernel by row width, and BlendsFromPairs and BlendSpriteFromPairs both follow that choice. The benchmarks call kernels directly, so that work does not affect them. As a check, I will build the benchmarks and confirm that every case still runs over the same argument grid. That includes the 44-pixel side, whose rows are shorter than one 64-pixel block. I will also confirm that timings for the plain and paired kernels stay about where they were, which shows the setup moved without entering the loop.